In the arrangement view, clicking a clip always makes it the only selected clip. There is no way to pick several clips by Ctrl+click, Shift+click or a rubber band over empty space. So a group of clips cannot be moved or duplicated together. Users need multi-clip selection that moves and duplicates as one group.

Right now a press on a clip's body or grips calls Select, which replaces the selection and starts a one-clip drag. A press on empty space does nothing. Clip already holds a selection_ vector with AddToSelection, capped at kMaxSelection, so the model side mostly needs queries and edits. It needs a membership test, a Ctrl toggle that moves the current clip to the last one still selected when the current one is dropped, and a Shift box. The box covers the tracks between the two clips and the time from the earlier start to the later end, using the same closed-end overlap rule. I also need a group-aware Overlaps overload, so that a group move does not collide with its own members. Duplicate also has to copy the whole selection when the clip it is run on belongs to a larger one.

Tests should pin down toggling, the current clip after a toggle, Shift box contents, the band, and that these clicks never move a clip.